The report chain can now run some steps on a side lane that is later joined, and the stock movement report already relies on this for its longest scan, but nothing in the tests pins down how the lanes behave. I want a test that proves the side lane really runs apart from the main lane, that the join waits for it, that progress is reported only for main-lane steps, and that errors from either lane surface correctly. A failing main lane must not abandon a still-running side lane or leave the connection in a transaction.

runChain takes a list of steps, each with SQL text, a progress position and a lane, plus a final query and a progress callback. Steps marked Lane::Side run on a second connection, and a Lane::Join step, whose SQL text is empty, is where the main lane catches up with them. The stock movement chain puts the till sales scan on the side lane, so a wrong join or lost error there would quietly corrupt a report. The existing tests exercise whole reports, not this ordering, so I am adding a focused case next to the other report tests.

For the happy path I use a scratch table tmp41lane, created as MyISAM. That is probably the simplest way to make rows written on one connection visible to the other without depending on when the main lane's transaction commits. A scope guard drops the table afterwards. The main lane inserts 1. The side lane sleeps 0.3 s and then inserts 2. The main lane inserts 3, then joins, and then inserts count(*) + 10. If the join really waits, that count is 3, so the final values read back as 1, 2, 3, 13. That proves the side insert finished before step 50. The progress callback should see 10, 30, 40, 50 and then 100. The side steps' position 20 never appears, so I am pinning down that side-lane progress is not reported.

Errors need two cases. A side-lane statement against a missing table must come back as a DbError, and it should surface at the join rather than be swallowed. The harder case is a main-lane failure while the side lane is still busy. The side lane sleeps 0.5 s, the main lane fails immediately, and the join is never reached. runChain must still wait for the side lane before throwing, otherwise the second connection keeps working on shared tables after the caller thinks the chain is over. I check this with a QElapsedTimer. I require at least 450 ms rather than 500 to leave a little slack for timer granularity while still ruling out an early return.

Finally I check that db is no longer in a transaction after the failed chain, which guards the rollback path. The test needs reports/chain.h included, and it uses QElapsedTimer and qScopeGuard. The other touched files are only reformatting and need no further thought here.